The test pictures only cover Huffman-coded JPEGs. Arithmetic-coded JPEGs and JPEGs with restart markers, progressive or not, also need to load correctly. An arithmetic-coded JPEG that claims a huge size must still load within the decoding budget. Without such tests these paths are unchecked.

The jpegClaiming helper rewrites a JPEG's claimed width and height. It scans from byte 2 for a 0xFF followed by a start-of-frame marker, then writes the height at offset 5 and the width at offset 7, big-endian. Today it only recognises 0xC0 (baseline) and 0xC2 (progressive Huffman). The JPEG generator is gaining an arithmetic-coding option, and libjpeg writes arithmetic frames as 0xC9 (sequential) or 0xCA (progressive). The helper would miss those and fall through to whatever it does when no frame is found, so the oversized arithmetic picture test would not test what it claims.

I am adding 0xC9 and 0xCA to the same condition rather than matching every SOFn. That set covers what the generator can emit. A broader match, such as the whole 0xC0–0xCF range, would also catch DHT (0xC4) and other non-frame markers and corrupt the data. The SOF layout is the same for all four markers, so the offsets stay valid. The test should confirm that a 64×48 arithmetic 4:4:4 JPEG claiming 16400×65299 loads with no fault.